Callers of the image decoder have no way to lower the pixel-count ceiling for a single decode. Only the global kMaxPixels applies, so a service that wants to refuse large uploads still pays for the decode first. Callers need a per-call limit on the declared size that is never looser than the global cap. Oversized images should be rejected before any pixel memory is allocated, and this should hold for every format.

Today CheckSize(width, height) compares width against kMaxPixels / height and fails with a message that names kMaxPixels. DecodeOptions only reaches Decode, DecodeJPEG and DecodePNG. DecodeGIF, DecodeBMP, DecodeTIFF and DecodeWebP take only the data, so they cannot honor any per-call setting. I plan to add a max_pixels field to DecodeOptions, defaulting to kMaxPixels, and give CheckSize a third parameter with the same default. CheckSize clamps that value with std::min against kMaxPixels, so no caller can raise the cap. The failure message then reports the effective limit. Clamping here is simpler than checking max_pixels separately in each codec, which would spread the comparison around.

All four remaining decoders need to take the options, and Decode has to pass them through. I will also remove DecodePNG's default argument, so every decoder has one uniform signature. Each codec's CheckSize call probably needs max_pixels passed in, and I should check each one. Callers that use designated initializers, like Download, should list the new field. Tests should cover: an image that fits under a small max_pixels, one just over it that fails before allocation in each format, and a max_pixels above kMaxPixels that still clamps.